The download queue tells the operator only a raw error string when an item fails, so a view cannot explain in plain words what went wrong or what to do about it. It also cannot say since when an item has waited for its light's link, or how often the operator has retried it. When a download is requested again, traces of the previous round linger: the old message, end time, saved file details and loaded text. An item queued while its light is offline should look busy rather than idle. The engine needs to record these facts for the queue's views.

Today every failure path in the engine ends in failItem or giveUp with nothing but a translated message. The text is "Error open %1", "Error: wrong area", whatever the controller said, and so on. Anything downstream that wants to explain the failure would have to parse a translated string, which is fragile. The two fileErrorText overloads flatten file problems the same way. A read that is too large and a read that cannot open produce different texts, but nothing marks what kind each one was. The path involved lives only inside the string.

I want each failure to carry a kind from the QueueItem::Failure enum in the item header, plus the path it concerns. failItem and giveUp take the kind and an optional path, and failItem stores both on the item before it decides whether the failure is final. That way retryable and final failures are both described. Each call site already knows its cause, so it passes one: NoCommand when invoking sendCommand fails, ResponseLost, ControllerError for the host's error text, the BlockOutcome cases mapped one to one, TooLarge for DataTooLarge, and Storage for the config storage fetch. For files, I turn fileErrorText into fileFailure, which returns the text and the kind together. The read overload yields SavedTooLarge or CannotRead, and the save overload yields CannotWrite. completeItem's merge overflow gets its own MergedTooLarge, because the previous journal alone fit but the merged result does not. The fail lambda there and saveStoppedJournal forward the path. I considered adding a separate kind field at each call while keeping fileErrorText, but then the text and the kind could drift apart. Returning them as a pair keeps them in step.

The waiting time belongs in setStatus, since every status change but enqueue's reset to Waiting goes through it. I stamp waitingSince only when the item enters WaitingForConnection or Disconnected from a different status. A repeated setStatus with the same waiting status then keeps the original start time. Going from waiting to disconnected counts as a new wait, which seems right because the reason changed.

Retries count operator requests, so retry() increments retries and records when it happened, next to the existing errors reset. The counter must reset when the item is enqueued again. In enqueue I clear the whole visible state of the previous round: status back to Waiting, message, finalFailure, failure and failurePath, loadedShown and loadedValue, ended, savedPath, savedSize (to -1), savedModified, retries and retried. Otherwise a view could show last round's "Error write" beside a fresh download. One subtlety: resetting status to Waiting before the offline branch matters for waitingSince. The next setStatus to WaitingForConnection will then see a change and stamp a fresh time, instead of keeping a stale one from before.

In that offline branch I also set the bar to range 0..0 for config items, so it shows as busy, the same as a journal of unknown length. Journal items already have their expected count and keep the bar they get. The test whatAViewIsTold should check barMaximum is 0 and waitingSince is valid when not connected.

The failures test should gain a kind column and compare item->failure, covering ControllerError with and without text, NoCommand, WrongAnswer for both types, WrongArea, EmptyAnswer and InvalidConfigSize. Failure needs Q_DECLARE_METATYPE for the data column. File-side kinds and the retries counter probably deserve their own cases too. The window side, such as the status tip and filter, will consume these fields separately.